The rule code keeps asking whether a node kind is a term and then separately rules out n-tuples. The kind-class predicate should mean "one value, never an n-tuple" by itself, so a rule that forgets the extra check cannot accept a tuple.

Today IsTermKind accepts 1–9, kSUM, kPROD and 27–29. The range 1–9 includes the n-tuple kind. Every rule that needs a single value, such as IsGeneralisation and ExistGenSelect, therefore pairs the call with "kind == kNtuple". That is a trap for the next caller. I could quietly narrow IsTermKind, but its name would still suggest the old wider class. A missed caller would then keep compiling with a changed meaning. Renaming to IsSingleTermKind makes the build flag every use, so each one gets a look. I build it on IsAlgebraicTermKind (1–7 or kFunc) plus kSUM, kPROD and 27–29. That way the algebraic-term set lives in one place and n-tuples are left out by construction.

kFunc must stay in, and logical kinds like kElt must stay out. The header comment moves into the kind-class list. The two rule sites drop their explicit kNtuple test. Any other callers of the old name still need checking. Tests should pin kSUM, kComplement and kFunc as true, and kNtuple, kElt and 0 as false.